When a delete repair ends runs that never reported their end, it counts the bytes that later runs found already gone in the refreshed hint's repairedBytes. It does this even when writing those ends fails, for example while another process holds the database's write lock past the busy timeout. The next repair then reads the same runs again and counts the same bytes a second time. Each run's removals should be counted exactly once: only when its end is actually recorded, otherwise by the next repair. Checking for an interrupted delete on a database that has no delete journal yet should simply report none.

Today the target collection's Credit adds a removal's bytes straight into removedBytes_ the first time it sees a key. The repair then calls EndOperations on its repaired and examined lists, and reports targets.removedBytes() as the hint's repairedBytes. EndOperations runs one UPDATE per operation outside any transaction and ignores every failed step. If the write lock is held elsewhere past the busy timeout, some or all of the operations stay un-ended. Their credited bytes have already been reported, though. The next repair finds those operations again and credits the same removals a second time. A partial failure is worse still, because some operations end and others do not.

The cause is that crediting is tied to reading the journal, not to committing the end. So I want two changes. First, ending becomes all-or-nothing. Second, the later-run credits are counted only once that all-or-nothing end has committed.

I'll have Credit stop touching removedBytes_ and instead return what this credit would add: the non-negative byte count for a key not seen before, and 0 for a repeat. The per-repair dedup through credited_ stays. The repair loop sums those returns into a separate total for the ending operations. removedBytes() then means only the bytes of the targets that count as removed now, and I'll note that in a comment.

EndOperations gets a transaction and a way to fail. It returns true at once for an empty list. It begins a ScopedTransaction, prepares the update, steps it per operation, and checks for SQLITE_DONE. It finalizes the statement before committing. On any failure it hands back SQLite's text, and the transaction is not committed, so none of the operations end. I expect ScopedTransaction to roll back when it goes out of scope uncommitted; that still needs a look.

A small wrapper ends the operations and returns the credited total on success. On failure it logs a warning with the session id, the operation count and the bytes left for the next repair, and returns 0.

I considered keeping the two EndOperations calls for repaired and examined. With two calls, one could commit while the other fails, and the single credit total could not be split between them correctly. So I merge the two lists into one ending list and end them in one transaction. In the path with no targets, repairedBytes becomes just the credited amount. In the marking path, it becomes targets.removedBytes() plus the credited amount. The marked targets' own bytes still count there, because their marking already succeeded before the ends are written.

Separately, CheckInterruptedDelete prepares a query against delete_operations. On a fresh database, or one holding only accounts, that table does not exist yet. I'll check TableIsMissing first and return false, leaving the error untouched. TableIsMissing returns false when the schema cannot be read, so a real read failure still falls through to the normal error path. The header comments for CheckInterruptedDelete and RepairDeletedItemsDbState need updating to describe both behaviours.

The test should set up a killed run with removals and a later completed run that marked those removals 'not_found'. A second process holds BEGIN IMMEDIATE on the database during the first repair. That repair should report 0 repairedBytes and leave the killed run un-ended. Once the lock is released, the next repair should end the run and credit its removals. A further repair should report 0, proving the removals are counted exactly once.